Text handling in the ranked-list reader has drifted from the rest of the daemon. This file keeps its own rules for quoting a field in an error message, lower-casing header cells, trimming blanks and reading a rank as digits. The request parser, the domain normaliser and the serve command each keep their own slightly different versions. The result is that similar inputs are trimmed, quoted and rejected differently depending on where they arrive. I want one consistent behaviour for these basics across the project, and this reader should use it, while still accepting the same list files and rejecting bad ranks clearly.

Right now this reader has two private helpers. One is `quoted`: it returns nothing for an empty field, a field longer than 24 characters or a field with control or non-ASCII bytes, and otherwise returns the field in quotes with a leading space. The other is `lowerAsciiCopy`, used on header cells. `splitFields` spells out the blank test as space or tab in two places. Rank and header cells are trimmed with `trimmedBlanks`, which the domain file defines. The rank is read by a hand loop that rejects any non-digit, builds the value in an `int64_t`, and stops with "rank is too large" once the value passes 2'147'483'647.

The request parser has its own `quoted`, which always quotes and shortens to 24 characters plus "...". It also has its own `lowerAscii`, a `trimmed` that also strips CR and LF, and a `parseCount` built on `from_chars`. The serve command has a bounded `parseInt`. So the same job is done four ways. I'm moving these into one shared text module and pointing every caller at it. In this file, I delete the local `quoted` and `lowerAsciiCopy`. I use the shared `isBlank` in `splitFields`, `trimmed` instead of `trimmedBlanks`, `lowerAscii` for header names, and `parseWholeNumber` for the rank. I could keep this file's stricter `quoted` as a special case, but that is exactly the drift I want gone. One shared rule is easier to reason about.

The rank message changes shape. It becomes "rank " + quoted(rankField) + …, with the space now written at the call site. That only reads well if the shared `quoted` does not add its own leading space. I also need to confirm how it treats long or non-printable fields, since the old version simply left them out of the message. The same goes for `trimmed`. If it strips CR and LF as the request parser's version did, a CSV line with a stray "\r" near the rank now trims cleanly. That is probably an improvement, but it is a behaviour change and needs a look against how lines are split.

Overflow is the subtle case. The old loop gave "rank is too large" for any long digit string. Now I keep the `> 2'147'483'647` check after parsing, but whether it can still fire depends on what `parseWholeNumber` does with values that do not fit. The old `parseCount` saturated to INT_MAX, which would slip under that check and be accepted as a valid rank. Returning nothing instead would produce the "not a positive whole number" message. I need to check its contract and adjust the bound if needed. Zero still goes to "rank must be 1 or more", and an empty field is caught before parsing.

Tests should pin down several cases: a rank with blanks around it, a sign or letter in the rank, exactly 2147483647, one past it, a very long digit string, and zero. For the error messages, they should fix the exact wording, including the quoting of short, long and unprintable fields. For headers, they should check mixed-case names and cells with blanks. The domain and request tests must still pass with the shared trimming.